The grid cannot highlight the fixed header cells of the current row and column, cannot paint alternating row colour bands, keeps normal text colours while the control is disabled, and cannot show a cell's text at an angle. Users porting grids from richer components expect all four. They want to switch on an active-cell header highlight with its own colour and optional gradient end colour, to configure bands that repaint the grid whenever they change, to pick a text colour used for every cell while the grid is disabled, and to mark individual cells so their text is drawn rotated by a given angle, counter-clockwise.

Today the grid's public painting surface stops at the hover row: HoverRowIndex is there, but nothing describes how fixed headers react to the current cell, how data rows are coloured by position, what happens to text when the control is disabled, or how a cell's text could be turned. DrawGridCell is the override that does the cell painting, and DrawCheckBox already takes an Enabled flag, so disabled state matters in at least one place, but there is no stored colour for disabled text.

I mean to add the state as plain members with defaults next to the existing font and selection colour fields: FActiveCellShow false, FActiveCellColor clGray, FActiveCellColorTo clNone so a single colour is the default, FDisabledFontColor clSilver, and an FBands object. Bands gets an OnChange hook in the constructor that calls InvalidateGrid, next to the existing column and row header handlers, so editing bands repaints without the caller doing anything. The setters for the active-cell colours and disabled colour should invalidate too, which I handle in their bodies rather than inline. Rotation is per cell, so AddRotated, SetRotated, RemoveRotated and IsRotated work by column and row; AddRotated also sets the text, and a call outside the grid should report "Invalid cell" rather than write somewhere silently. IsRotated returns the angle through a reference so the painting code asks once.

For drawing I split helpers out of DrawGridCell instead of growing it: BandColor picks the band colour for a cell, with a Print flag so printing can use the same rule and an RCol for the real column when columns are moved or hidden; DrawFixedHighlight paints the gradient for either an active-cell header or the sorted column's header and returns false when neither applies, so the normal fixed painting runs; DrawRotatedText handles the turned text. Placement is the tricky part. RotatedTextSize gives the turned bounding box as |w cos| + |h sin| by |w sin| + |h cos|, with 12 added on each axis, and PlaceRotatedText returns the unturned top-left start point so that the turned extent sits aligned within the rectangle shrunk by 2 on each side, honouring both horizontal and vertical alignment. Making RotatedTextSize static lets tests call it without a canvas.

Tests should pin RotatedTextSize at 0, 90, 180 and 270 degrees and at a negative angle to check the absolute values; PlaceRotatedText for each alignment pair at 0 and 90 degrees; IsRotated after add, set and remove, plus the invalid-cell message; that a bands change invalidates; and that DrawFixedHighlight returns false when active-cell display is off and the cell is not the sorted column's header.